Pasting into a spin edit while another program owns the clipboard can freeze the application. Ctrl+V and the editor's right-click menu both ask the clipboard for its text and wait for that program to answer. If it is slow or never answers, the whole window hangs. The main window's paste already avoids this wait. Spin edits should behave the same way. The text should arrive when it comes, replacing the selection as a normal paste does. If the other program gives up, the user should see the same message the main window shows.

Today the spin edit's event filter on FEditor handles only FocusOut, to check the value, and the Up and Down keys, to step. Everything else falls through to QLineEdit. Ctrl+V therefore goes to QLineEdit's own paste, and right-click opens QLineEdit's stock context menu. Both read QGuiApplication::clipboard() synchronously. Our own data and the no-X-display case answer at once. For another program's selection, Qt blocks until that program replies, and the stock menu does this just to decide whether Paste is enabled. The main window avoids the block through TSelectionFetch, which requests the data off the event loop and reports Data, NoAnswer, Unavailable or Nothing.

I'll reuse TSelectionFetch rather than write a second mechanism. The filter already sits on the editor, so I can catch KeyPress events that match QKeySequence::Paste and send them to a new Paste(). I'll also catch ContextMenu and show my own menu. I only take over when the clipboard is foreign, meaning TSelectionFetch::Available() is true and we don't own the clipboard. Otherwise Qt's paste and Qt's menu are instant and I leave them alone.

Replacing the menu means rebuilding QLineEdit's items myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All. I take the labels from QLineEdit::tr so existing translations still apply. Shortcut text is appended when the style hints ask for it. Each item other than Paste is enabled by the same conditions Qt uses. Paste is simply enabled whenever the editor is writable, because asking whether text is there is exactly the wait I'm avoiding. The menu is parented to the editor, deletes itself on close, and wraps its slots in Guarded.

The fetch is created lazily on the first foreign paste and made a child of the spin edit. Destroying the edit then cancels any pending fetch, and its result is dropped. Its callback turns the bytes into text: Latin-1 for STRING, UTF-8 for the others. I prefer targets in the order UTF8_STRING, text/plain;charset=utf-8, STRING, text/plain. The text goes in through editor->insert, so it replaces the selection. Empty text is skipped, and so is text arriving after the editor has become read-only. For the other outcomes: Unavailable falls back to the editor's paste, Nothing does nothing, and NoAnswer throws an Exception that is probably reported through Guarded. Only one request runs at a time. A second Ctrl+V while one is Busy adds nothing, and if Start fails I fall back to the editor's paste. Paste() on a read-only editor returns at once.

The message text currently lives in an anonymous namespace in the main window's file. I'll move it to TSelectionFetch as a static constexpr NoAnswerText so both callers share it, and update the main window's Fetched and dropEvent to use it. The header gains forward declarations for QPoint and TSelectionFetch, the two private methods, and the FFetch pointer.

Tests should cover these cases. With the clipboard owned by us, Ctrl+V and right-click behave exactly as QLineEdit's do. With a foreign owner, Ctrl+V returns without blocking and the text later replaces the selection. STRING data is decoded as Latin-1. A read-only edit ignores paste. A repeated Ctrl+V during a pending fetch inserts the text only once. A silent owner produces the shared NoAnswerText message. Destroying the spin edit mid-fetch inserts nothing and doesn't crash. The custom menu's enabled states should also match the editor's state.